If an encode run is killed before it writes its replacement journal, "recover" never finds the temporary output it left behind, because it only sweeps the folders that journals name. Those leftovers should be found and cleaned up too, using where each recent run's log says it was writing.

Right now the header declares only RetainLatestLogs and Tail on the log side. recover builds its list of folders to sweep from FoldersOf on each open ReplacementJournal and nothing else. A run that dies before its journal exists leaves nothing behind that points at its temporary output. Its log does, though: an encode run writes "目标：" plus the target as its first line. So I'm adding a function to this header that returns those targets from the logs in a folder, in name order. recover can then take each target's absolutePath and sweep it once, alongside the journal folders. Logs that can't be opened, or that name no target, simply contribute nothing.

Lines may begin with a timestamp, so the match has to allow that prefix. Reading should stop after the first few lines and use a bounded readLine, so a huge log is never read whole. The header needs QStringList. Tests should pin down a log with a timestamped line, one without a timestamp, a log with no target, an unreadable file, and name ordering.